The dispatch tables cannot describe an external interface whose property getters are not const. Such members have to be wrapped or cast before a table accepts them, and when a getter and setter share a name there is no clear way to pick the getter. Each place that turns a caught error into a dispatch result also builds it by hand, and the fields do not always come out the same way. The parameter builder's one-letter name is hard to read in tables. I want non-const getters accepted directly, one consistent error-to-result path, and readable table code.

Today `Get` only takes a member pointer of the form `R (C::*)(A...) const`, and the `GetLet` pairing likewise only accepts a const getter. An external interface whose getters are plain non-const members therefore fails template deduction, and its table cannot be written. I will add a `Get` overload for `R (C::*)(A...)` and a `GetLet` overload for `R (C::*)()`. Both forward to the same `MakeMember` with `InvokeKind::Get`, so they cost nothing new.

The non-const `Get` needs a `requires(!std::is_void_v<R>)` constraint. A setter `void (C::*)(A...)` has exactly that shape, and a void getter makes no sense, so the constraint keeps setters out. There is still a harder case. When the name is overloaded, and the setter takes the getter's arguments plus one more, deduction from the overload set cannot settle on one member. I will not invent extra machinery for that. The comment will tell the author to name the result type, as in `Get<SelectorCtl, std::string>("Caption", ...)`, and that is enough to pick the getter.

On errors, the implementation file has `Failure`, which builds from a status, number and description, and `FromError`, which copies from an `Error`. The `std::exception` and catch-all paths call `Failure` with `status::Exception`, then patch `scode` and `number` to `status::Fail` afterwards. I want one function, `ErrorResult(const Error&, Status = status::Exception)`, declared in the header so that other code turning an error into a result goes through the same path. Probably a bridge or host does this too, and it still needs a look.

With that in place, `Failure` and a new `Unexpected` become thin wrappers. A failure the machinery finds itself answers with the error's own status. An unexpected one answers `Exception` while its error carries `Fail` for both scode and number, the same as the patched values now. `ArgumentError` keeps its status choice, `Overflow` or `TypeMismatch`, and keeps setting `argError`. The wrong-count literal 450 becomes `errnum::WrongArgumentCount`, and I need to confirm that constant has the same value. The message text moves into a helper but should read exactly as before.

The renames are only for readability. `P` becomes `Param`, and `U` and `T` in `TypeOf` and `Arg` become `Bare` and `Held`, so the reader sees that the type is unwrapped or held. Renaming `P` breaks every table that writes `P("...")`, so I have to update those tables. The counter test's `Add` entry is one of them. A search for others is needed.

Tests should pin down several things:
- A non-const getter registered through `Get` reads back its value, and the same holds through the non-const `GetLet`, whose `Let` side still names its parameter "RHS".
- An overloaded getter/setter pair works when the result type is named explicitly.
- A thrown library `Error` yields status `Exception` with the error's own status, number, source and description.
- A `std::exception` yields `Exception` with `Fail` in the error's scode and number.
- An argument-conversion failure still reports its index.
- The wrong-count message text and status are unchanged.
- `Add`'s optional `b` still defaults to 10.